The baseline comparison for the side scrub and fore/aft graphs still speaks only in inches, even when the program is set to show lengths in millimetres. The baseline column of the table and the status message both give inch values and the words "in" or "inches". The rest of the graph page now uses the chosen unit, so these places contradict it. Baseline differences for length curves should be given in the display unit, rounded the same way the table rounds them, and the unit word should match.

Right now baselineTableValues formats every baseline value with signedColumnValue(value), which rounds to thousandths no matter which curve is showing. baselineMessage takes the current value minus the baseline, rounds that to thousandths, and then builds its text. For side scrub it adds a hard-coded " in". For fore/aft it writes "inches further to the rear/front", and the amount always gets three decimals. Bump steer and the angle curves are correctly in degrees. The trouble is only with the two length curves, SideScrub and ForeAft, once millimetres are selected.

For the table I'll call the new signedColumnValue overload that takes the view's flags. That way the baseline column rounds exactly as the main value column does: hundredths of a millimetre, or thousandths of an inch. In the message I keep the exact inch difference and round it separately. For a length in millimetres that means converting with shownLength and rounding to hundredths, adding 0.0 so a negative zero doesn't print as "-0". Everything else keeps roundThousandths. I do the rounding before the zero check on purpose: a difference that shows as 0.00 mm should still read "the same as the baseline", just as it does in the table. For the magnitude I use shownDecimals(3) rather than a fixed 3, but only for lengths, so bump steer stays at three places. The unit text comes from lengthUnitText() and lengthWord(), not from literals.

A test should set the display to millimetres and then check three things. The side scrub message should say "mm", or whatever lengthUnitText returns, with a two-decimal difference. The fore/aft message should use lengthWord and the right direction. A difference below half a hundredth of a millimetre should give the "same as the baseline" text. It should also confirm that inch mode and bump steer produce the same text as before.